The scan generator can draw identity cards, the paper licence and chip identity cards, but not the newer card-format driving licence. Without that card there are no test scans or accuracy runs for it. It should be generated front and back with matching ground-truth result lines, like the other kinds.

Today CardKind has three values: IdentityCard, Licence and ChipIdentityCard. The comment on GeneratedScan::truth lists the line counts a result file can have as 9, 12, 7, 11, 8 or 6. The painter and truth dispatch branch on the kind and fall through to the paper licence for anything else. So a fourth kind needs its own enum value. Without its own branch, a card-format request would quietly come out as the old licence. The front carries 10 truth lines and the back 17, one per category row, so I am widening the comment to "9, 12, 7, 11, 8, 6, 10 or 17". colourLetter stays 0 because only identity cards are tinted.

Making this a new enum value, not a flag on Licence, keeps the dispatch flat and lets the accuracy tool take "card-licence" and "all" as --kind choices. Beyond this header, I need the paint and truth functions, the CLI kind name, and the family loop in tests. The tests should pin down that the back's filled rows, joined in order, equal the front's categories. They should also check that each row's first date is on or before the card's issue date and that each row's dates are in order.